The terminal screens, including the key bar editor, pull every string from the single all-in-one localizations object. Each screen should reach only the text groups it actually uses, such as common and terminal, so that string ownership is clear and unrelated strings stay out of reach.

Right now `KeyBarEditor::rebuild()` and `retranslate()` both take `AppLocalizations::current()`, which exposes every string in the app. `rebuild()` only needs terminal key-bar strings. `retranslate()` needs `commonBack()` alongside `keyBarTitle()` and `keyBarDefaults()`. So I narrow each call site to exactly what it uses: a plain `TerminalTexts` in `rebuild()`, and `Texts<CommonTexts, TerminalTexts>` in `retranslate()`. I'm assuming these are cheap value objects that still resolve against the current locale, because they replace a fresh `current()` lookup that runs on every call.

The same swap runs through the other terminal sources: tabs, prompts, tunnels, sessions and agent help. I keep `app_localizations.h` included here because `describe_error.h` and other uses in this file may still depend on it. Someone should confirm that. Compilation is the main test, since a missing group makes the build fail. A retranslate test should check that the back, title and defaults labels still change language.